When the program is started with a record file (a .zqr file) on the command line, it only notes that it was opened with a file. The record never reaches the record window. A record file passed at launch should open in the record window automatically, after start-up has finished.

Right now createMainForm sets state_.link.OpenedWithFile whenever options_.arguments is non-empty, and does nothing else with the file. I want to take the first argument and check whether it ends in zqr, ZQR or Zqr. If it does, I store it in state_.CommandLineFile and start a one-shot timer on the main form. I check those three spellings explicitly rather than doing a full case-insensitive comparison. I delay the hand-off because the record window may not exist yet while the main form is being built. A one-second single-shot MOpenTimer that emits recordFileOpenRequested lets everything finish constructing first. A receiver for that signal, probably wired up elsewhere, then opens CommandLineFile. That wiring still needs a look.

Non-record arguments keep the current behaviour: OpenedWithFile is set and nothing more. The test should launch with a path that contains a space and uses the "Zqr" suffix. It should check that OpenedWithFile and CommandLineFile are set and that the timer is active. Then it should wait for the signal and confirm the timer has stopped.